This file does not match the project's formatter settings. Several statements are still wrapped for a narrower column limit, so running the formatter rewraps them. That shows up as noise in unrelated changes, and the file looks inconsistent beside neighbours that already follow the wider layout. I want the file brought in line with what the formatter produces now, so later changes to it show only real edits. Nothing about behaviour should change: the printed problem statements, the answer tables and the computed reactions must stay exactly as they are.

The file builds the text and answers for a compound-structure statics problem. `WriteData` prints the given loads, moment, weight per metre and lengths. `SolveCompoundStructure` computes the left and right weight moments, calls `structural::Solve2x2Cramer` for the unknowns, and writes a row of the answer table with `AnsWrite`. Several of these statements are broken over more lines than the current column limit needs. Examples are the two weight-moment initialisers and one `Solve2x2Cramer` call. The formatter now packs them differently, so the file is simply out of date with its configuration.

The cause is formatting drift, not logic. The fix is to let the formatter's own layout stand and not hand-tune breaks. If I hand-tune, the next formatter run reflows the lines again. I am not restructuring anything. I considered pulling the long ternary for `right_weight_moment` into an if/else, or naming the string fragments of the answer row as locals. Either might read better, but it turns a formatting pass into a code change that needs its own review. Some test files in the same sweep probably get the same treatment, and the pass should stay mechanical there too.

Most of the care goes into proving nothing else moves. The string literals in `WriteData` carry LaTeX with doubled backslashes, such as `"$~kNm,\\\\  $\\rho="`. They have to survive the reflow byte for byte, and the argument order has to stay: the moment, then the separator, then `FrameWeightPerMetre`, then the trailing unit. In the answer row, the order of `n`, `xa`, `ya`, the dash cell, `ye` and `rod` must stay the same, with the same widths and precisions passed to `Fixed`. In the `Solve2x2Cramer` call, the six coefficient arguments keep their order. The last one is still `(x[7] - x[3]) * s.NodeForceY[7] + s.CoupleMoment + right_weight_moment`. Only the line break before it moves.

The ternary is the spot where a hand edit could change meaning. The condition is still `s.FrameHorizLen3 == 0`. The true branch still uses `(x[4] + x[5]) / 2 - x[3]` together with the `FrameHorizLen2` squared term. The false branch still uses `(x[5] - x[4]) / 2` and `(x[5] + x[6]) / 2 - x[4]`. Each branch keeps its leading negation and its parentheses. For `left_weight_moment`, the `rho` factor still multiplies the whole parenthesised sum, and the break must not move it.

I leave other work alone in this file. The other files in the same sweep look mostly formatting-only as well, but one also replaces the global node-letter strings with returned values. That is a real change and belongs to those files, so I keep it out of this pass. This file's declarations and includes need no edit. If the formatter config itself changes, that file probably needs a look, but I should not assume it does.

For verification, the existing tests are the check. A reformat should pass them with no change to expectations. The most useful thing to pin down is that the generated problem text and both answer outputs for a range of variants come out byte-identical to before. That covers both `Level` branches and both values of `FrameHorizLen3 == 0`. Running the formatter again on the result should be a no-op, which confirms the file now matches the configuration.